The analysis window ("Elemzés") is hard to use with a screen reader. The verdict and the chart line are read in symbols, such as "A♠ K♠" and "3,42 Ft", and the text is attached as a description, so it is either missed or spoken twice. The dealt hand label cannot be reached with Tab. The expected-value column of the holds table says nothing useful, and nothing marks which row was the player's own exchange. Tab stops inside the table instead of leaving it, and Escape does not close the window the way it closes the other windows. A blind player should be able to hear every figure in words.

Today `AnalysisWindow::display` fills the holds table, and only the first column carries a spoken form. It builds the card names inline from `kartavo::spokenCardName`, and when nothing is kept it falls back to the visual `keptText`. The second column has no accessible text, so a reader hears "3,42 Ft" or worse. The verdict label gets its visible text copied into `setAccessibleDescription`, and that text is full of suit symbols and "Ft". `displayChart` does the same for `chartVerdict_` and `lines_`. `handLabel_` has no Tab focus at all, so the dealt hand cannot be reached without the mouse. The underlying problem is that the screen reader sees the same strings the eye sees.

I want one place that turns kept cards into words, so I'm pulling the inline loop out into a static `spokenKept`. It returns "megtartva …" or "mind az öt lap csere". I'm also adding `spokenForints`, which writes the amount with a comma and "forint". Both are public statics next to `forints` and `keptText`, because `Trainer::allowExchange` needs them for the exchange warning. Its `ExchangeWarning` constructor gains a spoken argument, so those call sites change together. The hand label reuses `spokenKept(…, 31)` and drops its first ten characters. I'm relying on that cutting exactly "megtartva " from the front, so that it reads "Osztás, treff kettes, …". That is fragile if the prefix wording ever changes, and I'll keep it in mind.

For labels I'm switching from description to accessible name. A focused label is announced by its name, and a description would be spoken as well, or instead, depending on the reader. So the name becomes the full spoken verdict, and it falls back to "A csere értékelése" or "A táblázat szerint" when there is nothing to say. The fallback matters because an empty accessible name would make the reader speak the visible text with its symbols. The spoken verdict mirrors each branch of the visual one: best choice, loss under 0.005 with its fixed sentence, or the loss amount. In the "no verdict" branch the spoken text is just the label text, which is plain Hungarian and has no symbols. `lines_` keeps a description, now the spoken one, since the chart is a table whose name stays its own.

In the holds table, I'm marking the row whose `kept` equals `*hand.chosen` with ", a te cseréd", so the player can find their own choice among the 32. I'm turning off `setTabKeyNavigation` in `makeTable`, so the table is a single Tab stop and the arrows move inside it. That applies to every table made there, which is what I want.

Escape closes the window through a `keyPressEvent` override, only with no modifiers. Other keys go to `QWidget::keyPressEvent`. Closing keeps the figures, since `display` repopulates them anyway. I'm also giving the window the `QAccessible::Window` role through `controls::setWindowRole`, like the other windows.

Tests should pin the exact spoken strings. That means the accessible name of `handLabel_` with and without a deal, the verdict name in the best, tiny-loss and real-loss cases, and the accessible text of both holds columns, including the "a te cseréd" suffix on the chosen row. They should also check that Tab leaves the table and that Escape closes the window. The speech test expectations elsewhere already move from colons to commas, and the new strings should follow that style.